While a mail is being sent, the send progress window stays up and in front. When the send has to ask the user something, such as a server password or a note that the keyring could not save it, the question can end up behind the progress window or without keyboard focus. Clicking a waiting window then brings the progress window forward rather than the question. The user should see the question in front with the keyboard ready, and the progress window should step aside until the question is answered and come back afterwards.

Right now SendWatch starts a delay timer, and when it fires showWindow asks the platform for a send progress window. The busy answer that WindowSet calls when the user clicks a waiting window only calls window_->bringToFront(). Nothing in SendWatch knows about dialogs opened meanwhile. The credentials code parents its questions on QApplication::activeWindow(), which during a send is probably the progress dialog itself, so the question sits on top of or behind a window that only reports. The fix needs to be in two places. The credentials side gets a questionParent that walks from an active dialog up to the window it belongs to. SendWatch has to notice questions and make room for them.

I don't want every place that asks something to notify SendWatch. Instead I install an application-wide event filter and watch Show and Hide of top-level QDialogs, skipping the progress window itself. That is why the progress interface needs widget(). It returns nullptr when the window is not a widget, as in the test platform. A modal dialog being shown counts as a question. I keep the questions as QPointers and call setShown(false) on the progress window, which is a new method every progress window implementation must provide. Raising and activating happen on a zero-delay single shot, after mapping, so the window system doesn't hand focus back to the window below. The busy answer raises the open question first and falls back to bringToFront.

Edge cases need care. A question can be destroyed without a Hide, so I connect destroyed and prune null pointers. Nested questions mean the window comes back only when none is visible, so openQuestion scans from the newest visible one. If the delay fires while a question is open, showWindow must not pop the progress window over it. It records windowDue_ and the last close shows it. A Hide for a dialog I never tracked must change nothing, which is why I compare the list size before and after removal. The filter comes off in the destructor.

Tests through TestPlatform's progress record should check these things: shown goes false when a modal dialog appears during a send and true after it closes; a progress window due during a question appears only after the answer; the busy answer raises the question instead of counting broughtToFront.